Saving tags on a file whose comment header is huge (embedded cover art or lyrics running to megabytes) takes several times the header's size in memory. The header is held in the tag table, in the new comment data, in a joined copy with its tail, in the laid-out pages, and again when the written file is read back to check it. On large headers this can exhaust memory or be refused when it need not be. A save should hold such a header about once at any moment, while writing byte-for-byte the same file and checking it just as strictly.

Today a save goes through NewCommentData, which fills info.Tag and calls BuildCommentData. That function starts from the packet ID and grows the string by appending, so a multi-megabyte value moves as the buffer reallocates. Every value is also copied once through ToValidUtf8, even when it is already valid. The tag table still holds all the names and values afterwards. WriteNewFile then passes `commentData + tail` to WriteRepaged, which makes another full copy. WriteRepaged lays every header page into a vector of strings before writing any of them, which is one more copy. Finally CheckReadsBack reads the temp file with TReadExtent::HeadersOnly, holding all values again while commentData is still alive in the caller. At the worst point the header is held four or five times.

I want to remove each duplicate in turn. BuildCommentData should count the final size first and reserve it, with room left for the tail: the larger of info.CommentTail.size() and a fixed margin meant to cover padding up to a shared block and its lacing values. Then the data is built in one piece, and appending the tail later moves nothing. For values, I take a string_view when FirstInvalidUtf8 finds nothing, and repair into one scratch string only when needed. Once the data exists, NewCommentData empties Names, Values and Slots, because nothing later reads them. PacketID stays, since PrepareReplacement still needs its size. I still need to check that no other caller reads info.Tag values after a save is prepared. The journal's old comments are probably taken before this point, but I should confirm it.

WriteNewFile takes the string by non-const reference and uses `commentData.append(tail)` in place of concatenation. WriteRepaged takes a string_view. For the pages, I change LayHeaderPages so that it hands each page to a callback that writes it at once, and returns the count, which the shift calculation needs. The simpler alternative is to keep the vector and free it early, but that still holds the whole header twice while it is laid out.

For the read back, commentData must be gone first. The signatures become by-value, with std::move from SaveTags through ReplaceThroughTempFile into PrepareReplacement. There I compute the comment count from the data, then release it with `std::string().swap`. Assigning an empty string would keep the capacity. CheckReadsBack then takes only the count. It reads with a new extent that keeps names but leaves values empty, which is enough to compare the count and run RewriteRefusal. This needs the reader to accept the extent, ReadComments and ParseComment to skip storing values, and HeldBytes to work from sizes. That way the table-size limit refuses exactly the files it refused when values were kept. Comparing the written values against the intended ones would need both in memory, and that is what I am avoiding.

Edge cases: a tail larger than the reserve still works, because append just reallocates once. A value that is not valid UTF-8 must still be repaired exactly as before. Because the count is taken before the release, the read-back check stays the same. The in-place second-page path is unaffected apart from the reference type.

Tests should pin down several things. Output bytes must be identical to before, both for the in-place path and for repaging where the page count changes. A value with invalid UTF-8 must be written repaired. A read with the new extent must give the same count and names with empty values. The size limit must refuse the same files under either extent. A mismatched count must still fail the save.